The network settings page and the batch modify flow both accept a gateway outside the device's subnet, including the subnet's network or broadcast address. Such a device cannot reach its gateway. Both flows should refuse such settings before sending anything and say which device, address, mask and gateway are wrong. No gateway (0.0.0.0 or blank) must stay allowed.

Today the header has only per-field checks: isValidIpv4Address, isValidSubnetMask, and isValidGateway, which looks only at the gateway text (0.0.0.0, or a last part that is neither 0 nor 255). No check relates the gateway to the address and mask. So 192.168.2.1 passes next to 192.168.1.64/24. I want one shared predicate beside these that takes all three strings. The single-device page and the batch plan can then both call it and give the same answer. That beats extending isValidGateway, because that function's contract is about one field.

Edge cases: an empty or 0.0.0.0 gateway returns true. An address or mask that does not parse returns false. The subnet's network and broadcast addresses are refused, except in a /31, where both addresses are hosts. Mask 0.0.0.0 reaches everything.

The callers need changes too. The page's validateSingle calls the new check after the gateway check. The batch plan reports the first few offending devices by serial number, plus a count of the rest. Tests should pin down the /16, /22, /25 and /31 cases, blank and unparsable input, and the batch message.